When the management interface is given HTTP settings whose MIME table is so large that the saved configuration file would exceed the size the server reads at startup, the server should refuse the whole update. It should answer false, keep both the live settings and the file on disk unchanged, and log one line saying the update was refused. Without this, a restart would fail to load the configuration.

The server reads its configuration file at startup and rejects one larger than kMaxConfigFileBytes. SetHTTPSettings probably builds the new snapshot and saves it without asking whether the serialized text still fits that limit, so a large enough MIME table leaves a file the next start cannot read. I want the check to happen before anything is applied: serialize the candidate settings, compare the size against kMaxConfigFileBytes, and if it is over, return S_OK with VARIANT_FALSE, publish no new snapshot, and log a "refused" line. Checking only when the file is written is not enough. The existing failed-save path keeps the in-memory change after a failed write, and here the in-memory change must not happen at all.

The test uses two entries, each with a type of kMaxConfigFileBytes / 2 UTF-16 characters. Together they clearly exceed the limit once serialized, even though neither entry does on its own. The test asserts that the Config() pointer is the same object as before, that ConfigText() is byte-identical, and that exactly one log line is written and it contains "refused". The other setters that grow the file probably need the same check, and that still needs a look.